When the graph window's Save dialog opens, it starts in whatever folder the program was started from and always suggests the first picture type. Users want it to open in their pictures folder, or their home folder, with "graph" suggested. Later saves in the same run should reopen in the folder and type of the last save. A cancelled save should change nothing.

Today the save dialog request carries only a filter string and a default extension. ShowSaveDialog takes those two as separate parameters and builds the request itself. The dialog has no way to be told where to open or which filter to preselect, so it falls back to the current directory and the first filter. I am adding a start file and a starting filter index to SaveDialogRequest. ShowSaveDialog will then take the whole request rather than growing more positional parameters, because tests script the dialog through that request and can inspect every field. The real dialog selects the filter only when the index is greater than 0 and inside the filter list. When the start file is not empty, it sets the directory and selects the name.

Every caller of ShowSaveDialog needs updating; the graph window is one of them. It remembers the last folder and format for the run, and falls back when that folder no longer exists. A test should check the first request's start file and filter. It should also check that a later save reuses the last folder and type, and that a cancel leaves both unchanged.